The file-based asset stores (MSE/Entourage package, VCF, ICS, MBOX) each carry their own copy of the same two chores: creating a folder tree on disk, and walking a directory recursively to build asset folders with a depth cap, cancel checks and progress messages. The copies have drifted apart, for example in how they treat symlinked directories, what they return on cancel, and whether a child's load error stops the walk. I want one shared behaviour for these chores, with each store keeping its own deliberate policies, so later fixes land everywhere at once.

In the MSE store, LoadMailFolders walks a directory by hand. It posts the path to the presenter and stops with an error line once depth reaches VelquistLimits::kMaxFolderDepth. It then iterates entries with a boost directory_iterator, returns StoreOpenResultCancelled when the cancel object fires, and skips anything that symlink_status does not report as a directory, so symlinked directories never become folders. Each child MSEMailAssetFolder is attached to the parent before loading; if AddChildFolder refuses it, the walk moves on. A nonzero result from LoadContents or from the recursive call ends the walk. The store also has a local MakeFolderTree that wraps KVFileSystem::CreateFolderTree, and several places use it to lay out the package and the Contacts, Calendar and Mail subfolders.

The VCF and ICS stores repeat nearly the same loop with small differences. Both follow symlinks through is_directory or status(), and both attach a child only after loading it, and only if it ended up with assets or subfolders. VCF ignores the LoadContents result, and ICS returns a bare 1 on cancel. The MBOX store has its own device/inode identity check and hidden-name filter. None of these differences are written down anywhere. They probably grew by accident, which is the real problem.

I am moving the walk and the tree creation into one shared header that all four stores include. For this file, MakeFolderTree becomes a call to the shared MakeDirectoryTree, and LoadMailFolders becomes a call to the shared ScanDirectoryTree. That call takes a scan object carrying the log label "MSEAssetStore : LoadMailFolders", a rules value, the presenter and the cancel object, plus a factory lambda that builds the MSEMailAssetFolder for each child path. The rules value expresses each store's policy in one place. MSE passes {false, false, true} and VCF/ICS pass {true, false, false}. I take these to mean that MSE keeps empty folders and skips symlinked directories while VCF/ICS prune empty children, but I need to check that against the helper's field order. I prefer this to a virtual hook on each store class because the loop body really is the same, and a lambda keeps the folder type at the call site without a new base-class method. The factory's parent parameter is a shared_ptr to AssetFolderBase, so I still need to confirm that the MSEMailAssetFolder constructor accepts that.

The edge cases I have to keep are these. The depth cap must still stop the walk and log, but it must return 0 rather than fail. Cancel must still yield StoreOpenResultCancelled for this store; whether that value equals the 1 that ICS returns needs a look. A refused AddChildFolder must skip the child, not abort. A LoadContents error must still propagate. The factory captures this and calls Self(), which is fine as long as the walk runs while the store is alive, and it does, because the walk runs inside the open path.

The includes shrink. ICancelable, KVFileSystem and Limits are no longer needed here. ErrorLogFile stays because CreatePackage still calls ReportErrorLine, and StringUtilities stays for StringToWString. The other stores change in the same way, and their Open paths switch to a shared store-directory helper.

Tests should build an MSE package containing nested mail folders and check that the tree loads with the same shape as before. They should check that a symlinked directory is not turned into a folder, that an empty subfolder is still kept for MSE, that nesting past the depth limit stops quietly with 0, that cancelling mid-walk returns the cancelled code, and that a failing child load ends the walk with its result.